When an ID3v2 tag declares a size larger than the file actually holds, reading it goes wrong. Resynchronising an unsynchronised tag asks for more bytes than the file has. The padding scan also keeps walking chunk by chunk through space that does not exist. Truncated tags should be handled cleanly: read only the bytes that are really there, and still report padding and warnings correctly.

Body records a start and a declared length. Resynchronise currently pulls `length_` bytes from `bytes_` starting at `start_`, whatever the file's real size. The padding scan in TagReader loops from `pos` up to `body.Length()` in 4096-byte chunks. When the header overstates the size, both of these run past the end of the file. Resync then works on a short or padded string, and the scan calls Get over a region that is not there. That may do a lot of pointless work on a huge declared size.

I'll give Body a way to report how many of its bytes the file holds. After resync that is simply `length_`, because the resynced buffer is the whole body. Before resync it is `bytes_.Size() - start_`, clamped to the range 0 to `length_`. Resynchronise reads only that many bytes, and the padding loop stops there. Past the end the padding would read as zeros anyway, so nothing is lost. I keep `tag_.padding` computed from `body.Length()`, since it describes the declared layout. Whether truncation itself gets a warning elsewhere still needs a look. Tests should cover three things: an unsynchronised tag whose declared size exceeds the file, a non-unsynchronised one with padding cut short, and a start beyond the file end, which should give zero held bytes without error.